Printing a page report from its preview goes wrong on machines whose default system printer is a receipt (roll) printer. The print dialog opens on that receipt queue instead of a sheet printer. Even when the user picks "Print to file (PDF)" or another printer, the dialog replaces the report's page with the chosen printer's own, for example A4 with the roll's narrow margins. The printed result then no longer matches the letter-sized layout that was previewed. Reports should go to a printer that takes sheets, or to a PDF when there is none, and always print on the page they were previewed on.

Today muestraVistaPrevia builds a high-resolution QPrinter, sets the report's page layout and orientation on it, and hands it to VistaPrevia. That printer is whatever Qt picks by default, which is the system's default queue. On point-of-sale machines that is often the receipt printer. When "Imprimir" is pressed, VistaPrevia::imprime opens a QPrintDialog on impresora_ and, if it is accepted, calls hoja->print(). The dialog re-points the printer at the system default when it opens. Whatever printer the user ends on, the dialog rewrites the page layout with that printer's defaults. So the preview shows letter with 10 mm margins, but the output is A4 with roll-width margins, or a receipt-sized sheet.

There are two causes, so I fix both. First, before the page is set, the printer should point at something that takes sheets. The order matters because a receipt queue refuses a letter page. I'll add a pure chooser, propuestaImpresora. It takes the current name and a list of ImpresoraDisponible (name, is-default, takes-sheets). It returns the current printer if that takes sheets, otherwise the default if it takes sheets, otherwise the first that takes sheets, and an empty string if none does. Keeping it pure lets a unit test cover it without real printers. proponeImpresoraPaginas fills that list from QPrinterInfo::availablePrinters. It switches to PdfFormat when the chooser returns empty, and it does nothing if the output is already non-native. "Takes sheets" I judge from supported page sizes: short side at least 200 mm and long side at least 270 mm, so letter and A4 in either orientation qualify and a roll does not.

Second, the dialog itself. I remember the layout in the constructor as pagina_ and reapply it after the dialog is accepted, just before hoja->print(). The report was laid out and previewed on that page, so it should win over whatever the dialog proposes. I considered stopping the dialog from touching the page, but QPrintDialog gives no clean hook for that. Restoring afterwards is simpler and works for every printer.

The dialog still opens on the system default no matter what the printer was set to. I record beforehand whether the output is PDF and which printer name was proposed. Then I queue a call on the dialog, so it runs once exec's loop has shown it. That call finds the "printers" combo box and selects either the matching name or the last entry, which is Qt's "Print to file (PDF)" added when the dialog shows. If the combo box isn't found, the call simply does nothing. This relies on Qt's internal object name, so it is best effort. That is acceptable, because the page restore already keeps the output correct.

The header needs the new declarations, a QPageLayout member, and the <vector> include. The constructor comment should also say that the caller points the printer at a page printer first. Includes for QPrinterInfo and QComboBox go into this file.

Tests should pin down the chooser's priority order, including that a non-sheet current printer is skipped and that an empty result comes back when nothing takes sheets. An end-to-end test should open the preview, press Imprimir, choose the file entry and force A4 with narrow margins on the dialog's printer, then accept. It should check that the PDF is still 612 by 792 points and that no text sits closer than the preview's 10 mm to the edges.